When a numeric matrix file holds a value like 1e999, the loader says it "is not a finite number". That is the same message it gives for nan or inf, and it misleads. An overflowing literal is a finite number that is simply too big to represent. The error should say the value is too large, while still naming the file and line. Genuine nan and inf values should keep the "not a finite number" wording.

In parseLines, a token that stops with NumberScan::Stop::notFinite always raises an InputError. The message is the quoted token followed by " is not a finite number". That stop covers two different cases: a literal nan or inf, and a decimal literal that overflows, such as 1e999. The second case gets the wrong explanation. I need a wording that tells the two apart. The readnumber helper can describe what went wrong with a token through problemText. I'll re-read the token with it instead of adding my own check for overflow inside the scan. That keeps the wording in one place, so other readers of numbers say the same thing. I still need to confirm that problemText gives "too large for a number" for 1e999 and "not a finite number" for nan and -inf.

The existing test only looks for the substring "not a finite number", so it would miss this. I'll turn it into a table of input text and expected message, and compare the full message exactly. The table has the quoted token with nan on line 2, -inf on line 2, and 1e999 on line 2. For each case I'll keep checking the file name and the line number.